Several C++ sources, including the fake test server, the API client and some tests, have drifted from the project's formatter settings. Lines run past the column limit, lambdas start on the same line as long call heads, brace-initialised JSON objects are packed several members to a line, and a macro's continuation backslashes are padded wider than needed. Reformat these files so a formatter run over the tree leaves them untouched. Nothing may change in what the server answers, what the client sends or what the tests check. Mixed styles make later changes noisy and harder to review.

The fake server's constructor registers each route through `on(method, pattern, route, lambda)`. Some routes, such as the refresh, logout, `/v1/me` and `GET /v1/consents` handlers, put the lambda on the same line as the call's head and indent its body by only two spaces. Others, like the magic-link and handover routes, break before the lambda and indent it under the call. A few statements are longer than the limit: the magic-link token extraction, the `sleep_ms` loop and the speaker-profile push. The `QV_AUTHED` macro has its trailing backslashes lined up far to the right of its longest line.

None of this is a bug. It is formatting drift, most likely from edits made without running the formatter. The cost is practical: the next person who formats a file they touch gets a pile of unrelated whitespace changes mixed into their real work. So I want one formatting-only pass across the affected files, and I want the result to be exactly what the formatter itself produces.

I considered hand-formatting to nicer shapes, and I considered wrapping the awkward spots in formatter-off markers. I'm rejecting both. Hand edits get undone on the next formatter run, and off-markers spread exceptions that nobody maintains. The cost is accepting a few odd results. The handover and ask bodies end with the last member split as `{"expires_in_seconds",` and `60}}.dump();` on the next line, and `token_response_locked` comes out bin-packed in two columns. Elsewhere, `user_json_locked`, the summary objects and the new consent become one member per line. I'll leave those shapes as the tool writes them.

The main thing to check is that behaviour is unchanged, and it should be, since only whitespace and line breaks move. The keys and values must stay the same and in the same order. That includes the 401 and `INVALID_REFRESH_TOKEN` path in refresh, the rotation that clears the old refresh entry and marks matching access tokens revoked, the 200/201/204 statuses, and the literal strings in summaries and citations. The macro's expansion must stay identical after the backslashes are realigned: the `authorized(r)` check, then `unauthorized(status, body)`, then `return`. Raw string literals in the test tables are split only between elements, never inside a literal, so the expected error texts and JSON bodies stay byte for byte the same.

The same pass covers the other drifted files. In the API client, that is the `store_tokens` call, the summary read-back size helper, the oversized-summary error message and the `ask` and `add_consent` lambdas. In the tests, that is the library-list merge cases, the `rig.add` calls, the status table and the API client error and decode cases. In `summary_read_back_size`, the `SortedJson` is only reflowed. Its members and its empty `model_used` and `prompt_version` stay as they are, so the size limit it computes does not move. Other files not covered here may have drifted too and probably deserve the same look.

No new test is needed, because no behaviour changes. The existing suite has to pass unchanged against the reformatted fake server and client. The useful guard for the future is a formatter check in CI that fails when running the formatter over the tree would change any file. That pins down exactly the property this pass sets up.